Generating a message keeps the whole document in memory several times over. There are the message bytes, a second copy for the web service, and the message again as text for the "Správa" page, and the writer builds its own text on top of that. With many declarations, memory use grows with the size of the message and can become large. Messages of any size should be generated without holding the whole document in memory. Saving, display and sending to the service should keep working as before, and a failure to write the message should be reported to the user.

Today `MessageGeneration` has public `message`, `serviceCopy` and `messageText` fields. `build` returns nothing and creates an `InstatWriter` that accumulates the document in memory. After `build`, `generate` copies `message` into `serviceCopy`, and `adoptState` copies all three into another instance. So one generated message lives in memory as bytes, as a duplicate and as a QString, besides the writer's own buffer. That cost scales with the declaration count, and nothing limits it.

My plan is to let `InstatWriter` take an optional `QIODevice` sink and have `build` write to a temporary file opened in `generate`. `build` now returns bool so it can abort when the device fails. The file path sits in a private `MessageFile` whose destructor removes the file, held through `std::shared_ptr<const MessageFile>`. That way `adoptState` can share one file between instances instead of copying bytes, and the file disappears with its last holder. The old fields turn into accessors: `messageFile()` gives the path, `message()` and `messageText()` read the file back, and `serviceCopy()` is just `message()`. Keeping those names means callers change little. The new file is only assigned to `m_file` after `build` and `flush` succeed, so a failed generation leaves the previous message intact. The temporary file has auto-remove turned off because ownership passes to `MessageFile`. If open, write or flush fails, the user gets an error through `m_prompter.error`.

Other places need matching changes. Saving can stream the file with a copying variant of the safe-write helper instead of loading it into a `QByteArray`. The digest written by `recordWrittenRows` should be computed from a device, and that function takes a ready digest. A test should check that the file's bytes match the old in-memory output and that `serviceCopy()` equals `message()`. It should also check that the file is removed when the last holder goes away, that a failed write keeps the earlier message, and that an adopted state still reads the file after the original is destroyed.